The TStrings class can be read and written as a whole through its text and line breaks. It has no way to treat the list as one comma-separated string, and no way to work with lines of the form "name=value". Code being ported expects both: CommaText with the usual Delphi quoting rules, and lookup and update of values by name (Names, ValueFromIndex, IndexOfName, Values, SetValues). Without them, callers split and join strings by hand, and they do it inconsistently. The wanted behaviour follows the familiar VCL semantics. It must also stay correct for GBK text.

Right now TStrings round-trips through SetTextStr and GetTextStr. It compares strings with CompareStrings, which calls AnsiCompareText, so the comparison ignores case. There is nothing for comma-separated text and nothing that knows about "name=value" lines. The tree-view code and its tests being written alongside lean on the familiar TStrings surface. This gap shows up as soon as anything ported touches Values or CommaText.

For the writing side, I join the lines with commas. A line gets quoted when it is empty, or when it holds any byte at or below space, a comma, or a double quote. Inside the quotes, each quote is doubled. Quoting empty lines matters because an unquoted empty item would vanish when read back.

Parsing is the part with edge cases. I skip leading blanks. A quoted item runs until a lone quote, and a doubled quote stands for a literal quote. An unquoted item stops at a blank or a comma, which means "a b" yields two items, matching Delphi. After each item I skip blanks and then one optional comma. A comma that is the very last character adds a trailing empty line, so "a," gives two lines.

I scan byte by byte instead of using a multibyte-aware walk. GBK trail bytes are never below 0x40, while blanks, commas and quotes all are, so a plain scan never splits a double-byte character. I'll note that in a comment. SetCommaText wraps the work in BeginUpdate and EndUpdate. It keeps the same try/catch shape as the other bulk setters so the update count stays balanced if Add throws. The parse itself lives in a private AddCommaItems, and that needs a declaration in the header.

For names and values, the name is everything before the first '='. A line without '=' has an empty name and an empty value. IndexOfName matches names through CompareStrings, not plain ==, so a subclass that compares with case sensitivity is honoured. SetValues deletes the line when the value is empty, replaces the line through Put when the name exists, and otherwise appends "Name=Value". Values returns "" when no line matches.

Tests should pin down a CommaText round trip of empty lines and of lines with embedded quotes, commas and spaces. They should also check that "a b" splits into two lines, that a trailing comma adds an empty line, that blanks before and after commas are skipped, and that a GBK string whose trail byte is high passes through untouched. Finally, they should check that IndexOfName ignores case by default, and that SetValues with "" removes the line.